When a VizieR star answer is refused today, the caller learns only that it failed. There is no line number and no reason. The same holds for the SkyBoT asteroid answer, the WCS header reader, and the file-time lookup. So a user whose star fetch fails cannot tell apart an error message from the server, a cut-off download, a renamed column or a bad cell. I want each refusal to name what was read, the line at fault (0 when the answer as a whole is wrong), and a short human-readable cause. That message should read the same way as the errors the local file readers report.

Today starAnswerFromVizier returns std::optional<std::string>. It gives nullopt for every kind of bad body: comment blocks with an error among them, a body with no closing "#INFO matches=" line, a row with fewer cells than the header, a header missing the magnitude column, a position or magnitude that won't parse, a declination past the pole, and an empty identifier. The header comment lists all of these cases, but the return value collapses them into one. The SkyBoT reader and readWcsHeader have the same limit. readWcsHeader at least carries an error string in WcsReading, but it gives no file name and its shape differs from the others. fileTimeText throws FileError.

The project already has a result type in state/read_result.h. It holds a value or an error with file, line, cause and, for files, a fault. There is also describe() to render it. The natural move is to make starAnswerFromVizier return Result<std::string>, so a refusal reads like any other reading error. The answer isn't a file on disk, so I'll give it a fixed name, kVizierAnswer = "VizieR answer", declared next to the function so tests and callers can compare against it. I could add a separate error enum or an out-parameter, but that would be a second way of reporting errors alongside the one the readers already use. parseStarList and parseAsteroidList move to the same type and now take the name of the file they read ("data.txt", "data2.txt"). Callers then unwrap with .value() or check ok().

Line numbers need care. When the answer as a whole is wrong, as with a body cut inside a row that never gets its closing line, the line is 0 and the cause says "no closing line". An error in the comments should point at the offending comment line and quote it. For the "comments only" body that is line 3, with the cause "an error: #***Error: unknown catalogue". A renamed magnitude column should be reported at the header line as "not the header". A short row should state the counts, for example "4 cells where the header has 5". Bad positions, including a declination past the pole, should say "position". A bad magnitude should say "magnitude", and an empty id "no identifier". Each of these is reported at the row's own line.

Callers of all these functions have to change. Wherever the program fetches stars and asteroids, the nullopt checks probably need to become ok() checks that show describe(error). Code that catches FileError from fileTimeText needs a look, since a missing file or a folder now comes back as a NotFound fault instead of a throw. The WCS header tests and the image-loading tests move over in the same way.

For the tests, the refusal table gains an expected line and a fragment of the cause for each row. The loop asserts that the result is not ok, that error().file equals kVizierAnswer, that the line matches, and that the cause contains the fragment. On failure it prints describe(error()) so a mismatch shows the full message. I match a fragment rather than the whole text so wording can be tuned later without breaking the tests, while the line number is still pinned down exactly.

The success paths keep their expectations unchanged. The recorded tables still parse in red order. When an answer has more rows than the layout's 5000, only the brightest 5000 are written, and the one with the lowest identifier stays out. Those tests change only in how they unwrap the results.